The restore dialog can grow wider than the screen. Each backup row shows its date in the long locale format, which crowds out the note column. The offer to put queue policies back also packs every queue's change into a single checkbox line joined with semicolons, so that line grows with each queue. I want the dialog to stay within the screen. The list should show a compact date, and the full date should still be easy to find. The policy changes should appear one per line and wrap, and the checkbox text should just say "earlier" policies.

Right now the constructor fills column 0 of each backup row with `QLocale().toString(entry.time, QLocale::LongFormat)`. That column resizes to its contents, so the long date takes the room the note column needs. The tooltip on column 0 only gives `entry.path`. In `showChosen`, every `QueuePolicies::describe` line is joined with "; " and passed through `i18np` into `m_queues->setText`. That means the checkbox label carries every change, and nothing wraps a checkbox label. With a few queues changed, the dialog's minimum width goes past the screen.

For the date, I'll switch the column to `QLocale::ShortFormat` and put the long form into the column-0 tooltip, with the path on the line below it. That tooltip text goes through `i18nc` with a context, so translators can reorder or reword it. The relative-date column stays, so "yesterday" can still be found at a glance.

For the queues, I could shorten what `describe` returns or cap the number of lines, but both would hide information the user needs before restoring. Instead, the checkbox keeps only a fixed offer sentence. The actual changes go into a new word-wrapped QLabel under it, joined with newlines, with object name "lRestoreQueues" so tests can find it. The label's indent is `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, so the lines sit under the checkbox text rather than under the box. The label is added to the layout right after `m_queues`. It is shown and hidden together with the checkbox, based on whether `m_chosenQueues` is empty. The header needs a `QLabel *m_queueLines` member.

One subtlety: the button-translation helper or the style probably adds a mnemonic ampersand to the checkbox text. If `showChosen` called `setText` on every selection, that accelerator would be lost each time. So I compare the current text, with '&' stripped, against the new offer, and only set it when the wording changes, for example when the count moves between singular and plural. The offer still uses `i18np` on `lines.size()` so the plural form is right. When the list is empty the label gets an empty string and is hidden anyway.

The test that restores a backup should pin this down. It should read the checkbox text with '&' removed, add a space, then add the label text, and expect "Also give the queue back its earlier policies: Queue office: operation policy authenticated → default, error policy abort-job → stop-printer". In the same flow a refused change now leaves no backup, which I take to be the new `Backups::remove` doing its part. So the test should select item 0 and expect the note "Policy authenticated; queue office". Taking a screenshot when ZARVO_SHOT_DIR is set will make it easy to see that the width stays reasonable.